The SMB benchmark repeats the same timing loops by hand: the three-round sequential read against smbclient, the sequential 1 MiB comparison with libsmbclient, and the random 64 KiB comparison. Each copy starts a clock, walks offsets, checks the read and turns elapsed time into MiB/s or microseconds per read, and the copies have drifted apart. They check different things, and a failure says only "read failed" with no offset. The SFTP benchmark has the same problem. I want one shared way to measure these reads, used by both benchmarks, so the numbers are comparable and a failure says where it happened.

Right now this benchmark has three hand-rolled measurement blocks. The smbclient round reads the file in 1 MiB chunks, throws if a read is missing or empty, adds up the bytes actually returned and divides that total by elapsed time. The libsmbclient sequential block does the same walk twice per round, once through `handle->read` and once through `raw.read`. It only checks that our read returned something and divides `size` by elapsed time. The random block walks a fixed set of 4000 offsets from `randomOffsets`, requires exactly `chunk` bytes from our read, and reports elapsed microseconds divided by the count. These blocks check different conditions and compute throughput from different quantities. The SFTP benchmark carries near-identical copies, so any fix to the timing has to be made in several places.

I'll move the timing into the shared bench header next to `randomOffsets`, since both benchmarks already use it. `sequentialMiBps` takes a callable that does one read at an offset and returns whether it succeeded. `microsecondsPerRead` does the same over a list of offsets. `compareSequential` and `compareRandom` run both sides for a given number of rounds and print one `line` per round. I pass a predicate rather than having the helper call `handle->read` itself because the reference side uses `RawSession` here and `RawReader` in the SFTP benchmark, and the two are different classes. A lambda lets each call site adapt its reader without the header knowing about either library. The helpers throw with the failing offset, which the old messages lacked, and the header needs `<stdexcept>` for that.

The smbclient round keeps its own loop structure, because its reference comes from timing smbclient runs rather than a raw reader. Only its measurement of our reads moves into `sequentialMiBps`. Two behaviours change there. The check tightens from "non-empty" to "exactly `chunk` bytes", and throughput is now computed from `size` instead of summed bytes. If `size` is a multiple of 1 MiB these give the same figure. If it is not, the last read comes back short and now throws. I need to confirm how `size` is chosen before relying on this, and it is probably a whole number of MiB. The libsmbclient sequential check stays a plain `has_value()`, as before.

The random block no longer needs the `count` constant, since the helper divides by `offsets.size()`. The offsets are generated once and reused for both sides in every round, as they were. Each round still measures ours before the reference, which keeps the ordering bias the same as today.

There is no test suite for this bench, so the check is to run it and see that it prints the same labels and unit strings, two rounds per comparison. A deliberately failing read callable should produce a "read failed at" message carrying the offset.